Ripping a CD from the command line always writes one file per track. Many people archive a disc as a single image: one lossless file for the whole disc, plus a CUE sheet that marks where the tracks fall. The command-line converter should be able to rip a whole disc that way, to FLAC by default or to WAV when WAV is the chosen format. The file should be named after the disc's artist and album, with the CUE sheet written beside it and, for FLAC, embedded in it. This should match what people expect from other rippers.

The option table already carries the CD options: `--cd`, `--tracks`, `--test-and-copy` and `--find-offset`. `combinationError` rejects each of them when `--cd` is missing. There is no way to ask for the disc as one file. Other parts of the project are gaining the pieces for that: an `oneFile` field on Options and on GrabSettings, a `oneFilePlan` helper that renames the planned output after the disc through RipCueSheet, and runner code that reads the tracks back to back as one source while keeping per-track AccurateRip sums. So in this file I only have to expose a `--one-file` flag, bound with `flag(&Options::oneFile)` like `--test-and-copy`, validate it, and document it.

The validation carries the real decisions. `--one-file` without `--cd` has nothing to rip, so it fails the same way the other CD options do. With `--tracks` it makes no sense, because the one file is the whole disc and its sheet describes every track. I reject that pair rather than quietly building a partial image. `--existing rename` is the subtle one. Renaming to a free name would produce a file no longer named after the disc, and the CUE sheet refers to it by that name. So I reject rename up front and tell the user to pick skip or overwrite. `oneFilePlan` also fails the file when it exists under rename, but catching it during option checking gives a clear error before any disc access.

In the usage text, the `--cd` synopsis line should show `--tracks LIST | --one-file` as alternatives. The option list needs an entry that names the FLAC/WAV choice, the "ARTIST - ALBUM" naming, and the CUE sheet placed both beside the file and inside it.

Tests should check that `--one-file` alone gives "--one-file needs --cd". Combined with `--tracks` it should give the no-tracks message, and combined with `--existing rename` the skip-or-overwrite message. With `--cd` and the default existing policy it should parse cleanly and set `oneFile`. A usage-text check should confirm that the new lines appear.